On the coupon transfer form, a receiver's member number ("会员编号") longer than the service accepts is not caught on the form. The form should refuse such a number before the password prompt, with a message naming the field, "会员编号最多32位". A corrected number should then proceed to the password prompt as usual.

Other field lengths already have limits in FieldLimits (alipayName, alipayNumber, wxnumber, complaintRemark), but the transfer form's member number has none. An over-long code therefore probably goes through and only fails later, without the user being told which field is wrong. I'll add a memberNumber limit of 32 to FieldLimits, next to the others, rather than hardcoding 32 in the form. The confirm handler of VLMFinanceOfferStockViewController then needs to check the code field against that limit. This check should run after the existing count and phone checks and before the password alert. That handler still needs a look to see where the other length checks sit.

The test fills the count with "1", the phone with DemoMember::second, and the code field with 33 'Q's, which is one over the limit. It resets the ProgressHUD history and confirms. It then expects the last status to be exactly "会员编号最多32位" and no AlertController. After the code is replaced with a valid value, confirming must raise the password alert, which shows the check does not block that valid code.